The settings tests build their own main window and settings dialog by hand, in a different way from the program: the dialog gets no parent, no About box exists, and nothing links saving settings to the main window. The tests should exercise the same set of windows, wired the way the running program wires them.

Today the fixture's start() creates MainFrm and then a parentless TConfigFrm, and TearDown deletes each one. The program entry point, the screenshot tool and other fixtures each repeat their own three-line construction. Those versions give the dialogs MainFrm as their parent and also create AboutFrm. A shared createProgramWindows() is being added in the main window's source. It builds all three windows and connects TConfigFrm::saved to TMainFrm::ApplyViewOptions. I will have start() call it so that these tests see the real wiring, including the view refresh after a save. I will not copy the construction again here, because a copy would drift.

Ownership changes the teardown. ConfigFrm and AboutFrm are now children of MainFrm, so deleting MainFrm also deletes them. TearDown therefore has to delete ConfigFrm before MainFrm, or skip it, and it must null ConfigFrm, MainFrm and AboutFrm afterwards so that no dangling global reaches the next test. The fixture now needs the About.h header for AboutFrm. I am adding the RadioGroup.h header too, probably for checks on the dialog's radio groups. The tests should still pin down the config.ini round trips through the live dialog, now with every window present.